Output paths cannot currently name a stream. A user who wants a command's output sent to a pipe, to standard output, or to an already open descriptor has no way to do that. Such outputs should be written to the named stream, and refused when they name standard input. When the stream is standard output or standard error, plughost's own lines should move to the other of the two so they don't mix with the output bytes. Two outputs that cannot coexist should be caught before any work starts, as a usage error. One case is two streams into one pipe. Another is outputs taking both standard output and standard error.

Today CheckOutput only asks hostctl::CheckWritable whether a path is a writable regular file, or nothing, in a folder that takes new files, and prints its error otherwise. DistinctOutputs compares hostctl::OutputFile spellings so that two outputs cannot name one file. CommandRun::Finish with rc 0 flushes the result lines and then puts held files in place. Nothing in this path treats a path that names a descriptor. A stream output therefore has no place to be checked, held or sent.

My plan is for CheckOutput to ask hostctl::NamedStream which stream a path names, if any. Standard input is refused, and other descriptors open for writing are simply written to. If the path names standard output or standard error, I keep a close-on-exec duplicate of that descriptor aside, point the descriptor itself at the other standard stream with dup2, and hand the kept duplicate to hostctl::MoveStream. Everything plughost prints (results, console, errors) then lands on the remaining stream without touching every print site. A static table makes a second output on the same stream a no-op. If the duplicate or the dup2 fails, I print "<path>: cannot be written (...)" and return false. Finish sends the held streams their bytes before flushing results, and does both before anything is renamed into place, so a reader that left fails the run with every target unchanged.

DistinctOutputs gains a second check beyond equal file names. It fails when one output is on standard output and another on standard error, because plughost's lines would then have no stream left. The header comments need updating to state the new behaviour and the new message. Tests should pin down several things: standard output as an output moves the result lines to standard error; a closed pipe yields rc 1 or SIGPIPE with files left untouched; standard input is refused; two streams into one pipe are caught; and the stdout-plus-stderr usage error is reported.